When a user runs the program for the first time, nothing invites them to look at the global options. They have to find the options dialog on their own. A first start should open the "Global Options" dialog once the main window is on screen, not before it. A returning user should not see it. Cancelling or pressing Escape must close it and leave the options as they were. This gives new users a chance to set things up, such as the start-menu shortcut, before they start work.

Today the start-up path runs InitializeMainForm on the main form and then carries on. Nothing ties the global options dialog to a first start. I already have a way to tell a first start: AppDataDirExisted, which the start-up code probably sets when it checks the per-user data folder. The options dialog is TfOptions. So I want a first start, meaning AppDataDirExisted is false, to bring up that dialog titled "Global Options". If it came up inside InitializeMainForm itself, a modal dialog would appear with no window behind it and would block the rest of start-up. So I defer the offer until the main form is actually shown, and a returning user never gets it.

In the StartRun fixture, SetUp calls InitPaths, and a test home may well look fresh. SetUp therefore needs to force AppDataDirExisted to true, so that every existing test behaves like a returning user. Only the test that wants the first-start behaviour clears it. In StartsServesLaterStartsAndEndsInOrder I clear it before the main form is created.

The dialog is modal and runs its own event loop, so the test cannot simply wait on a call to return. Instead a short QTimer scans QApplication::topLevelWidgets for a visible TfOptions, records its window title and clicks ButtonCancel. The test then pins down three things. Nothing is offered by the time InitializeMainForm returns. After Form->show(), SpinUntil sees the dialog arrive with the title "Global Options". After Cancel, goStartMenuIcon is still 0. The end-to-end test with a fresh home should check the same window from outside and close it with Escape. "Global Options" also needs to join the texts the translation check expects to find at run time.